Nothing checks today that a bus endpoint, once ended, lets go of what it used. If it kept a reference to its D-Bus connection or to the main context it was created under, the leak would go unnoticed. This could happen through a registration, or through a call whose handler threw. That matters for processes that create and end endpoints repeatedly. I want a test that fails if an ended endpoint, including one whose handler threw on a served call, still holds its connection or its context. A similar check for an ended client would also help.

The endpoint registers its object on a GDBusConnection under whatever main context is the thread default when it is created. GLib probably frees the registration's user data by dispatching on that context rather than right away. So a test that only destroys the endpoint and then checks references can pass or fail by luck. After the endpoint goes out of scope and the context is popped, the test has to drain the context with non-blocking iterations. Only then can it drop its own reference.

To see whether the context is really finalized, I attach a long timeout source to it and give that source a destroy notify that sets a flag. The source never fires. Its destroy notify runs only when the context is finalized and tears down its sources, so the flag records that no one else still holds the context. For the connection, I take a GWeakRef while the endpoint is alive. I then poll with WaitUntil until the weak ref resolves to null, because GDBus's worker thread can hold references briefly. Each probe wraps the result of g_weak_ref_get in g_autoptr so the test adds no lasting reference of its own.

The most likely leak is on the throwing path. If the handler throws and the method invocation is never returned or released, it keeps the connection alive. So the test sets the endpoint to throw a standard exception and makes one call. It also checks that a reply still comes back. Separately, the comment in InboundServed claims that calls without an interface name reach the handler uncounted. GDBus refuses such calls before any handler runs, so that comment needs rewording to describe the clamp at zero as a guard only.